Highlighting a code block can fail as too slow just because the grammar is still compiling its rules and regexes on first use, which is a one-time cost and not the block's fault. The block's time budget should count only tokenizing time, with compilation excluded.

Right now BlockTokenizer holds an absolute deadline. highlight_to_html sets it to now plus block_time_base plus block_time_per_line times the line count, and the tokenizing loop returns HighlightError::too_slow once steady_clock::now() is past it. Lazy compilation in rule_scanner and while_scanner runs inside that same window. So a cold grammar can spend the block's whole allowance building scanners, and an ordinary block fails. I can't subtract compile time from a fixed deadline without knowing how much compiling happened. So I'll store a budget duration, the start time, and the grammar's running compile_time as it stood at start. The check becomes elapsed time minus the compile time gained since start, compared with budget.

That means Grammar needs a compile_time accumulator, and the scanner entry points need to time only real builds. A scanner that is already ready should return right away. while_scanner also needs the grammar passed in. The existing test should set budget to zero rather than a deadline in the past. It should still expect too_slow on the second line.